Station lookups, both the index-backed one and the SQL reference, write pieces straight into a result pane. Callers can only compare or use their output as rendered pieces, never as data. The lookup should return its stations as plain data, with rendering as a separate step. The benchmark must keep measuring the lookup plus its rendered output. It also has to follow the reorganised header layout.

Right now the benchmark's lookups function calls either stationLookup on the index or test::referenceStationLookup on the database, passing the pane in. Each function fills the pane itself. Query now produces an Answer and renders it separately, so the station lookup no longer takes a pane. It returns stations, and a render step turns an Answer into pieces. I build an Answer in SingleStation mode, fill its stations from whichever lookup byIndex selects, then call render on the pane. I keep the render inside the timed body, which I think keeps the measurement comparable to what it timed before. DoNotOptimize on pane.pieces() and returning lngRecordNum stay the same.

The headers also move. BusData moves to network, Text to text, SampleCity to sample, SuggestionSearch to search, and the reference search to reference. Renderer is new, and so is StationTextIndex; I still need to check that this file actually uses StationTextIndex. The station lookup tests in the other files already assert that the index and reference stations are equal before comparing pieces. The benchmark just needs to compile and behave the same in both the index and statement modes.